The `console ID` command of the command-line client is unhelpful for a server that is not running. It prints the console of a stopped server as if there were one, so nobody can see why the server stopped or what it last wrote. A user who checks a crashed or stopped server from a script or terminal needs two things. First, asking for the console of a stopped server should fail clearly and name the server. Second, there should be an explicit `--last-log` option that prints the tail of that server's `logs/latest.log` from its last run. `--follow` stays as it is, and the two options are mutually exclusive.

Today `TConsoleCommand` accepts one server ID, optionally with `--follow`. `RunOnConsole` goes straight to `FConsole->CaptureConsole()`, reports a capture error if there is one, and then prints the text, looping once a second when following. For a stopped server, `CaptureConsole` sets the text to `TConsole::OfflineText`, or keeps the old text when `KeepLogs` is on. The CLI then prints that as if it were a console, with exit code success. A scripted user cannot tell "stopped" from "running but quiet", and the game's own log of its last run is never reachable.

I'll add `--last-log` beside `--follow`. `ArgumentsError` becomes a small predicate for "is an option". A single argument must not be an option. With two arguments, exactly one of them must be an option, which I check as `option(first) != option(last)`. That rules out two IDs, `--follow --follow`, and the combination of `--follow` and `--last-log` without listing the cases one by one. `ServerID` has to skip either option. `Prepare` records `FLastLog` next to `FFollow`.

In `RunOnConsole`, `--last-log` goes through `FConsole->ShowLastLog()` rather than reading the file in the CLI. That keeps the GUI and CLI on one path, and the console layer already owns the runner and the server's folder path. A failed result becomes `Failure(shown.Error())`. When that option is absent, I check `Session.Servers.CurrentServer().Running()` before capturing. If the server is stopped, the command fails with `TConsole::NotRunningText`, the server's UXID in parentheses, and a hint pointing at `--last-log`. I reuse the shared constant so that tests and other callers can match the prefix. The reverse case, `--last-log` on a running server, is refused inside `ShowLastLog` itself. The usage line and help text in `Commands` must mention the new option and the new error. The argument error message changes to match.

Tests should pin several things. `console ID` on a stopped server must exit 1 with empty stdout and stderr starting with `korvath-cli: ` followed by `NotRunningText`. `console ID --last-log` must print the file's last lines. `--last-log` against a running server must fail. The argument combinations that mix or repeat the two options must be rejected. On the console side, the shown last log should survive a later `CaptureConsole` while the server stays stopped. Typing into the console of a stopped server should be refused with `NotRunningText`. Once the server starts again, the live console should replace the log.